Some hosts hand plug-ins 10-bit colour buffers with a 2-bit alpha. The pixel format list only covers float, 8-bit, 8-bit sRGB, half-float and 16-bit normalised, so these targets cannot be described or matched. The format should be supported like the others.

Today PixelFormat offers RGBA32F, RGBA8, SRGBA8, RGBA16F and RGBA16. InternalFormat maps each of these to a GL internal format and falls back to GL_RGBA8, so a host on a 10-bit-per-channel target has nothing to pick. I am adding a RGB10_A2 enumerator at the end of the enum rather than in the middle. That keeps the existing values unchanged, which matters if anything stores or prints them as integers. I am also updating the comment that lists the formats. InternalFormat gets a case returning GL_RGB10_A2. The rest of the code that switches on PixelFormat still needs a look, such as bytes per pixel and readback type or format, so that none of it quietly treats the new value as RGBA8.

The kept-picture test loops over formats and byte sizes. The new format packs into 4 bytes a pixel, so it joins the table with 4. RGBA8 is also 4 bytes, so a failure message that names only the byte count would be ambiguous. I am adding the format's integer value to the label so each case can be told apart.